The editor window's per-type layout and borders boxes are only placeholders today, and the Arrange menu's commands have no buttons of their own. Each collage type should show its working settings controls and a command row: whole-collage commands, then selected-picture commands.

Today the window header declares setUpCommands and setUpArrangeMenu. The Arrange menu holds the current type's commands by their registry names, but nothing in the panels exposes them as buttons. The type boxes, such as pileLayoutControlsBox and the borders boxes, seem to still carry a "Note" placeholder label and start disabled. I plan to declare setUpTypeBoxes to fill each box with a form of sliders, colour buttons, check boxes or a hint label. I also plan setUpCommandBar, backed by a commandButton helper. That helper makes a QToolButton whose default action is the menu's own QAction, looked up in m_commandActions. The button then shares the action's call and enabling state instead of duplicating handlers, and it uses instant popup when the action has a submenu. The header needs a forward declaration of QToolButton.

Edge cases: commandButton returns null when the name has no action, and the "all" commands go before the separator line while the "selected" commands go after it. A test should switch through each collage type. For each type it should check which boxes are visible and the exact order of button object names in the command row. Pile, circlepile and mosaic each have different command sets.